An incremental build after a small change, such as one first name corrected, stages far more than changed: every name page, the map page and its pictures, the lot index, the notice and contact pages all go out again. Builds should remember what they staged and sent, and re-stage a page only when what it is made from differs. That record must stay on the local machine, not go to the server. The page writers a build uses are also process-wide state that tests must reset by hand; each build or window should carry its own.

Today the web builder tests lean on one global set of page writers. The fixture resets `web::Writers()` to an empty `web::PageWriters()` in both SetUp and TearDown. Tests that want real pages call `web::InstallPageWriters()`. The close-while-building test patches `web::Writers().mapPage` directly. The benches follow the same pattern. Any test that forgets the reset leaks its writers into the next one. I am moving the writers onto the build and onto the builder window (`pageWriters` on `frmBldCemHtMs`, `writers` on `SiteBuild`), so this fixture has to stop touching the global.

The fixture gets a `writers` member, empty by default. `Publish()` triggers "mnuBuildWebPages", takes `web::WebBuilderWindow()` and, if it is not null, copies `writers` into `w->pageWriters`. A test that wants full pages sets `writers = web::AllPageWriters()` before publishing. The close-while-building test sets its `mapPage` hook on `w->pageWriters` after `Publish()`. That way the hook belongs to the window it closes and cannot outlive the test. `EveryLinkOfTheBuiltSampleResolves` triggers the menu itself and no longer installs anything. That only works if a fresh window builds with every writer, which is probably what the window does by default; I need to confirm that. Choosing writers per window, rather than keeping a global and resetting it more carefully, also matches the program, which always builds with all of them.

With empty writers, a build now skips the missing kinds instead of reporting them. `BuildOnTheSampleThenPreview` can no longer look for "The name page writer is not available yet." in the progress text. It should instead check that no `index.htm` was staged under the site folder. The fixed files must still be there: the pics, dsppics, lots and misc folders and the icons. The progress must still say "Total files built:", and the upload button must still read "Start the upload".

The point of the change is the record of pages staged. It is written beside the site marker as `kPageRecordName`, and the marker names its digest. Like the marker, it has to stay home. In the upload test, the expected server contents drop both `.plotward-site` and the page record from the built list. What is left staged afterwards is exactly those two files. I list them as `kPageRecordName` then `.plotward-site`, assuming `FilesUnder` returns names sorted, since ".plotward-pages" sorts first. If the upload ever sent the record, the next incremental build on another machine would trust digests that do not describe its own staged folder. A record that does not match the marker's digest is ignored anyway.

Edge cases: `Publish()` may return null when the window fails to open, so the assignment is guarded and the caller's ASSERT still catches it. The TearDown no longer resets anything global. It still closes the builder and flushes deferred deletes, so the window and its writers go away with it. Tests that only need the fixed files keep working unchanged, because the empty default now means "stage only the fixed files" and not an error.

Elsewhere, the bench and name-page tests set `b.writers` on the `SiteBuild` after `PrepareBuild`. There is a new one-change bench and a test class that builds, sends and rebuilds after changes. That class should pin down that a single changed name re-stages only the pages that depend on it. Here, the tests that matter are that the record never reaches the server and that choosing writers on one window does not affect another build.